The layered-window platform tests check single layered windows, but not the way skinned applications combine these features. Such an application uses a borderless popup form with a rounded window region that it renews on every resize. It has a title band answering HTCAPTION, and four owned layered border windows with soft per-pixel alpha shadows that track the form. I want a test covering this whole arrangement. It should check that the screen composes correctly, that hit-testing respects the region and the borders, and that dragging and resizing keep everything in step. Such applications break when any one of these pieces misbehaves.

The existing Platform_Layered tests cover layered windows alone, for example that hidden and destroyed ones leave the screen. Nothing there combines a non-rectangular window region, caption-driven dragging from queued input, and owned layered windows repositioned from WM_WINDOWPOSCHANGED. Each feature may work alone and still fail together. The borders may lag a move, the region may not be renewed on WM_SIZE, or WindowFromPoint may treat a cut corner as the form's. So I am adding a new fixture next to the existing one, in its own anonymous namespace, built on ShapeTest and its helpers: MakeTop, SetHandler, CaptureScreen, Premul, OverRef, ColorDistance.

The fixture builds one shadow Picture sized to the form plus kEdge on each side. Alpha falls from 160·kEdge/(kEdge+1) beside the form to 160/(kEdge+1) kEdge pixels out, using the Chebyshev distance from the form rectangle. Each of the four borders takes its slice through UpdateLayeredWindow with a source offset. Left and right are form-height strips, and top and bottom span the full width including the corners. The picture is rebuilt only when the form's size changes, so a plain move reuses it and a resize must regenerate it. That is why Follow compares Shadow's dimensions with the window rect. Making the picture a unique_ptr keeps replacement simple, which is why I need the memory include.

Ordering matters during setup. WM_WINDOWPOSCHANGED calls Follow only once Border[3] exists, because the borders are created after the form. TearDown clears Border before the base class destroys windows, so that destruction-time position changes do not call UpdateLayeredWindow on dead handles. The WM_SIZE handler sets a CreateRoundRectRgn region with a +1 width and height, since the region's right and bottom are exclusive. I also send WM_SIZE myself once so the region exists before the first show. The borders are shown with SW_SHOWNA and WS_EX_NOACTIVATE so the form stays active. The test checks GetActiveWindow after the drag for this.

ExpectShapeAt checks the centre face colour and that pixel (1,1) is desktop because of the radius-12 corner. Pixel (20,0) on the top edge must be the face. Each shadow step d on the left and below must match the expected premultiplied-over-desktop colour within a distance of 1, to allow for rounding. The pixel just beyond kEdge must be plain desktop.

For hit-testing I place a full-screen window at HWND_BOTTOM so a cut corner resolves to a known window and not to nothing. Points inside a border strip must hit that border, and (62,52) must hit the window below rather than the form. The drag goes down at (140,60), which is inside the 20-pixel title, and moves by a total of (30,30). The form must end at Bounds(90,80,160,120) with the shadow following. This depends on the caption drag loop working with queued input under the virtual clock, which probably still needs a look if it fails.

Finally, a resize to 120x100 without moving must renew both the region and the pictures. The new bottom-right corner pixel should be desktop, the bottom-centre pixel face, and the first shadow column to the right should carry alpha 160·kEdge/(kEdge+1) over the desktop. A stale picture or region would fail at least one of these.